The verify command has two gaps. Some drives, QEMU's IDE and AHCI drives among them, make whole sectors up around the user data and leave EDC and ECC zero. Verify has no way to name how it checks such a track or to count those blocks apart from damage. Verify can also report a disc "sound" when the medium was swapped partway through the read. In that case it should fail rather than show a mixed result.

The verify command now names a track's check as sectors, user data, audio or none. Its JSON summary counts corrupt, unreadable and gap blocks. The header defines a new check, NoErrorCodes, and a new state, VERIFY_NO_EDC: the sync and header are checked, the bytes cannot be, and the header says this is no damage. So CheckName needs a case returning "no EDC/ECC". WriteJson writes a "no_edc_ecc" count, but only when it is nonzero, so output for ordinary discs keeps the same keys. Because these blocks are not damage, I add them to no damage tally. The "sound" value stays computed from ranges, damaged entries and analysis, as now.

A medium change (06/28) noticed after the load means the blocks verified may come from two discs. The CLI disc layer now offers CliDisc_SameDisc. When a change was noticed, it prints once that the disc was changed and returns false. I call it right after the read loop and the progress line are cleared, and I return kExitFailure before building ranges or any report. Tests should pin down two things. First, an ImageDrive with zero error codes reports the no-EDC count and is still sound. Second, swap_medium_at partway through a verify makes the command fail with no report.